Converting a double to Money always goes through the decimal-string route: 15 significant digits, then a single rounding to the centavo. This is costly for the common case where the value is nowhere near half a centavo. Converting ordinary amounts should be cheap, and the results must stay exactly the same.

Money::fromDouble rejects non-finite values and magnitudes of 9e16 or more. For everything else it recovers the decimal the double stands for, a digit string with 15 significant digits and an exponent, and then rounds that once to the centavo. The string work is only needed where double rounding could go wrong, which is when the value sits close to a half centavo. For moderate magnitudes, a double holds the centavo fraction to better than a millionth. So I can scale by 100, take the floor, and when the fractional part is more than 1e-6 away from 0.5, round to the nearest centavo and call fromCentavos directly.

I limit this shortcut to |v*100| < 1e9 so the precision claim holds. Values near a half, and larger values, still take the existing decimal path. Negative values work because floor goes downward, so the fraction is always in [0,1). A value like -1.234 gives fl = -124 and frac ≈ 0.6, which rounds to -123. Tests should check that negative amounts, values just either side of the 1e-6 band, exact halves like 0.005 and 1.125, and values near the 1e9 bound give the same results as the slow path.